The settings context that every settings pane receives has drifted from what the panes actually do. It still carries a callback for connected displays. Its comments for the application sources and services no longer describe their behaviour. Application look-ups now work from a launcher and a workspace read together, so that pairing should be stated plainly. The context should declare only what the panes need, documented accurately.

SettingsContext currently holds the rule, zone and workspace service pointers. It also has a displays std::function returning DisplayInfo values, and the ApplicationWorkspace and ApplicationLauncher pointers, which its comment ties to panes, menus and pickers. AppInfo now takes a launcher and a workspace by reference, or explicit installed and running vectors, and reads the installed entries along with the running identifiers. The context's two application pointers are therefore inputs to one look-up. A null pointer should mean "nothing is listed". I'm putting them first with that comment. I'm removing the displays callback and the DisplayInfo forward declaration, since I believe no pane reads it any more. I still need to check every initialiser of SettingsContext and every pane for uses of .displays before dropping it. Designated initialisers also have to follow the new member order.

I'm also rewording the service comments. A null rules or zones pointer leaves the Rules pane with nothing to show, and a null workspaces pointer does the same for the Workspaces pane. I'm regrouping the remaining forward declarations without changing which classes they name. Any code that built AppInfo through the old static build with possibly-null pointers must now check for null itself before constructing one. Tests should cover AppInfo's ordering, the de-duplication of running apps, and name and icon look-up.